Every running sprite animation, stroke, shadow and highlight action works out again on every step whether its target is a sprite. With many animated tiles on screen, that repeated check costs more than the rest of an idle step. I want the check made once each time an action starts, with no change in what sprites show or in how stopping behaves. I also want test coverage that a copied or reversed sprite animation still plays its custom frame on a new sprite and passes its delay-release time to the resource.

Right now `CCResSpriteAnimate` does a `dynamic_cast<CCSprite*>` of `m_pTarget` in `stop`, in `stepForNormalAnimation` and in `stepForCustomAnimation`. The stroke and highlight actions cast `getOriginalTarget()` on every `step`, and `CCActionShadow` does the same through its own `step`. The target is fixed between start and stop, so nearly all of these casts repeat work. I can't replace them with a `static_cast`, because the target need not be a sprite and the null result is what guards the calls. Caching in the constructor or a setter doesn't work either, because the target is unknown until the action starts. So I'll override `startWithTarget`, call the base version, store the cast result in a new member, and set that member back to null in `stop`.

The subtle case is in `stepForNormalAnimation`. The end handler can stop the action partway through a step, and the current comment depends on the target being gone afterwards. Since `stop` clears the cached pointer, reading the cache after the handler also gives null, so that path behaves as before. `stop` in `CCResSpriteAnimate` still requires a target, a sprite, and neither loading nor timed-out before it clears the display frame. Copies must not carry over the cached pointer. The new members start as null in each constructor, and the copies get theirs again at their own start. `CCActionShadow` inherits the stroke's start and stop.

The test should cover both `copy` and `reverse`. Each result keeps the tag, resource name and animation name, makes its own load request, and resets the speed-up ratio to 1 and the end-function id to 0. Custom frames come along; the time-out does not. On a fresh sprite, frame 4 shows after two ticks, one action is still running, and no script function is pushed. The resource should report a delay-release time of 1234.